When the device is turned to landscape, or the keyboard covers the bottom of the screen, the controls on the login screen, the side menu, the home screen and the task form reach past the visible area and cannot be reached. These screens should scroll whenever their contents do not fit.

Right now the login screen adds its controls straight onto view(). The left menu does the same with its name label and its entry buttons, and so do the home screen and the task form. Their frames are fixed, so in landscape, or with the keyboard up, everything below the fold is simply cut off. I plan to put each screen's controls into a scrolling container that fills the view. Each screen sets the container's content height from its lowest control plus a bottom margin, and login lays its content out again in viewDidLayoutSubviews so a rotation is picked up. I could resize the frames by hand, but that still fails once the keyboard inset is larger than the free space. The scroll view's inset handling also needs a test: scrollRectToVisible has to respect the top and bottom insets.

This breaks one thing in the auto-login test. The switch's superview is now the login screen's content container, not its root view. So this test has to include the container's header and compare the superview against m_login->contentView(). That pins down that the switch really moved into the scrolling area along with the other login controls, and is not left on the root view, where it would not scroll.